Two readers of tab-separated lines each carry their own copy of the same cleaning and splitting loop: drop blanks and line ends, split at tabs, skip empty fields. One of them also drops a star after a tab. I want a single shared behaviour so the two cannot drift apart. Each reader must keep parsing exactly as it does today.

Today parseBytes copies every byte of the line except space, carriage return and line feed into `scratch`, growing it only when it is too small. It then walks that copy, skipping runs of tabs, and records up to 7 fields as start pointers and sizes. splitLine's ASCII path does the same walk into field/fieldEnd, but it also drops a '*' right after a tab, so "\t**" keeps its second star. I'll move that loop into NumberReader as one routine with a flag for the star rule. parseBytes passes false, keeps its limit of 7, and turns the field/fieldEnd pairs back into its `size` array, so the code after it is unchanged.

The buffer is reused from line to line and may be longer than the current line. The split must therefore stop at the write pointer, never at the buffer's size. A test should start with a buffer holding leftover text and check several cases: blanks and "\r\n" are removed, empty fields are left out, the `most` cap holds, the star rule applies only with the flag, and a blank line yields zero fields.